The installed shell extension test, which starts the program with no window open, only checks the shredder page's list when that list happens to be found. If the list is missing, the test quietly passes. It should fail when the list is absent and should always require that the list holds exactly the given path.

Right now the test starts the installed program with -S:path and checks its command line. It then calls RemoteShredList, which reports through hasList whether it found the shredder page's list. The equality check sits inside if (hasList), with a comment saying the command line is what the page reads. So if the remote list can't be found, whether from a lookup failure or because the page never built its list, nothing is asserted about the queue. That hides exactly the regression this test is meant to catch.

I want to assert hasList, with a message saying the shredder page's list was not found. After that the listed paths should always equal the single path. I'm using EXPECT_TRUE, not ASSERT_TRUE, so the test still reaches the ID_TRAY_EXIT post and the wait for the process below, and the launched instance is shut down either way. When the list is missing, the second check compares an empty or partial result and fails too. That is acceptable noise. The sibling tests now use real temp files instead of made-up paths, so the path here probably has to exist for it to be queued. That is worth a look.